A written footprint gets warnings for only part of what can look wrong once it is drawn. Lands past the courtyard or grazing at a corner are warned, and so is a thermal pad the name counts but the drawing left out. Silkscreen lying over copper, and a body or assembly outline reaching past the courtyard, go unmentioned. The preview also shows none of these warnings, so a user learns of them only after writing the footprint, if at all. Every drawn-footprint warning should be raised when writing, and the preview should offer the same list, without the footprint's name.

Right now `RefuseFaultyLands` runs `CheckDrawnLands` and returns at once when the faults are clean. If there is a refusal it throws `ELandFaultError`. Otherwise it adds one warning per `LandWarningTexts` entry, each starting with "The footprint … was drawn, but ". After it, `GenerateFootprint` calls `WarnThermalLandMissing`, which builds its own full sentence with the same opening and adds it. `GenerateFootprintPreview` only fills in `TLandFaults` when the caller asks for it. Nothing checks outlines after drawing, and the preview has no way to hand back the warning texts.

The fix is to gather every "drawn, but" clause in one place. Writing and preview then share the same list. Writing adds the name prefix and calls `AddWarning`; the preview passes the bare clauses back to its caller. I'll add a `DrawnWarnings` function that takes the generator, the component and the land faults already computed. It starts from the land warning texts. It then runs `FindDrawnOutlineFaults` against the courtyard the land check found, `Lands.Courtyard`, and appends the `OutlineWarningTexts`. Last comes the thermal-pad clause. I'll turn `WarnThermalLandMissing` into `ThermalLandMissingText`, which returns an optional clause and no longer adds a warning itself. Its text drops the "The footprint … was drawn, but" opening, since the caller adds that. The column list in brackets stays as it is.

I could have left the thermal check as its own call and added a separate outline-warning call next to it. But then the preview would need to copy that sequence, and the two lists would drift apart. Passing the land faults into `DrawnWarnings` means `CheckDrawnLands` runs once per drawing. That matters for the preview, which wants both the faults and the warnings from the same call. I'll keep the refusal in `RefuseFaultyLands` and outside `DrawnWarnings`, because only writing throws. The preview reports refusals through `Lands`, as it does today.

The early `Clean()` return has to go. With it in place, a footprint with clean lands would never get outline or thermal warnings. The refusal check still comes first, so overlapping lands still stop the write before any warning is added. The assembly outline should only be checked when `AssemblyEnabled` is set. I'll pass `ToV7Layer(AssemblyLayer)` in that case and `std::nullopt` otherwise, so a footprint without an assembly drawing is not checked against a layer it never drew on. When the generator is not a family generator, the columns fall back to an empty `TLandColumns`, and the warning texts then name no columns. In the preview, the land check now runs when either out-parameter is non-null, and each pointer is filled only if it was given.

Other changes follow from this. `GenerateFootprint` no longer calls the thermal warning separately. The declaration of `GenerateFootprintPreview` in the header gains a defaulted `std::vector<TFieldText>*` parameter, plus the `<vector>` include, so existing callers keep compiling. Its comment should list what the warnings cover and say they come without the footprint's name. Any preview UI that wants to show the warnings still needs to be wired to the new parameter, and I should check where the preview is called.

Tests should pin down several things. A footprint with clean lands but silkscreen over copper, or a body outline past the courtyard, gets a warning when written. An assembly outline past the courtyard is warned only when assembly drawing is enabled. The thermal-missing warning still reads "The footprint "X" was drawn, but it has no thermal pad, although its name counts one", with the columns in brackets when they were given. Overlapping lands still throw and add no warnings. For the same footprint, the preview's list matches the written warnings once the name prefix is removed, in the same order: lands, then outlines, then thermal.